The top-up page and the main form both decide what to show in the home-location and card-type labels whenever the phone number field changes. Each does this with its own copy of the same code: the worker call, the length check, and the default text. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place that handles the number-to-location display, used by both screens, with what users see unchanged.

Today TTopUpPage::edtTelChange reads the trimmed phone text. If it is longer than 8 characters and the card-info worker from State().workers.getCardInfo exists, it calls LookupNumber with a callback into its own ShowHomeLocation. That method writes GetText(record.location) and GetText(record.cardType) into stLocal and stCardType. Otherwise it sets the labels to "中国" and "未知". TMainForm::edtTelChange carries a near copy of this, and TMainForm has its own ShowHomeLocation with the same two setText calls.

I'll move this into a small helper under client/platform, named home_location. One function takes the text, a context object for the callback, and the two label widgets, and does the lookup or the fallback. A second function fills the labels from a HomeLocationRecord. Both edtTelChange handlers then reduce to one call. TTopUpPage no longer needs its ShowHomeLocation member, its header declaration, or the get_card_info include. TMainForm keeps its ShowHomeLocation but forwards to the shared function, since it may have other callers. I'm not collapsing the whole handler into the helper, because what comes after the lookup differs between the two screens. The top-up page may trigger a customer lookup, and the main form moves focus to the money field.

The callback's context must still be the page, so a reply that arrives after the widget is gone is dropped as before. A test should pin down three cases: text of 8 characters or fewer gives the default labels, a null worker gives the default labels, and a longer number with a worker fills both labels from the record.